When a cargo_test call launches only some test binaries, cargo still prints its "Running unittests src/lib.rs" line for a binary the launch leaves unstarted. That line reaches the client's progress notifications. It says nothing about the launch's tests and only confuses the client, so it should not appear in progress or in the answer.

Today run_test_launch gives cargo the client's progress sink directly, so every line cargo writes goes to progress. Only afterwards does launch_output filter the collected cargo_text: it drops lines that name the start of an executable listed in run.seen.skipped. Progress never sees that filtering. A binary that to_start marks false, or that sits beyond the end of to_start, still has its "Running ..." line streamed to the client. I want the same filter at both points. I'll move the check into a small helper, starts_one_of, which runs shown_text on the line and then names_start_of against a list of paths. launch_output will use it with seen.skipped. A wrapping ProgressSink will use it with the executables not marked to start, known before cargo runs.

An empty list should match nothing, so the helper returns false early. The test will run the alpha launch with a progress token. It will check that no progress message contains "Running unittests src/lib.rs" and that the answer text lacks it too.